A stop requested while the printing service is still starting up can be lost. When that happens, shutdown never returns: it waits forever on a service thread that keeps polling as if no stop was requested. The window is narrow, early in start-up, so whether it hits depends on thread timing and machine load. Shutdown should end the service no matter when it is called relative to the start. This matters because a host that hangs on shutdown cannot be closed or restarted cleanly.

The host starts the service with startServiceThread and ends it with shutdown, which joins the service thread. If the stop is requested during the first few steps of start-up, the service thread probably misses it. It may set up its running state after the stop has already been flagged, or check the flag before it exists, and then settle into its poll loop. The real fix belongs in the service's start and stop handling, and I still need to look at exactly where start-up sets up or resets the state that shutdown relies on. The test has to catch the timing hole reliably enough to keep it closed.

The regression test makes a fresh QVIPPServer on a free port with the spool directory and the PDF format, and starts its thread. It then busy-waits a delay of i % 200 microseconds, stepping through the first part of start-up one microsecond at a time, and calls shutdown from a separate thread. A background load of busy threads from the shared test support header perturbs scheduling so the timing varies. The test runs a thousand starts, which keeps it bounded.

A lost stop never finishes, so I can't simply join the stop thread. I wait up to 60 seconds on an atomic done flag, which is far beyond any real start and stop. If the flag never turns true, I report the failing delay, flush stdout, and call std::_Exit(1), because the stuck host threads can't be ended from inside the test. When shutdown returns in time, I join the stop thread and move on to the next start.